Each test suite keeps its own copy of small helpers, such as a solid-colour image maker or a polling wait. The copies differ in small ways, for example in whether alpha is set, and they drift apart. The shell test support should use the shared test-support pictures like the other suites do. It should also stop carrying helpers it no longer needs, so there is one definition to trust and maintain.

Right now the shell support header defines two free helpers in `shelltest`. One is `waitFor`, which polls a predicate every 2 ms for up to a timeout, 5000 ms by default. The other is `solidImage`, which builds an `Image(w, h, 0)`, fills every pixel through `getPixels()` and never touches the alpha flag. `SolidSprite` is the only user of `solidImage` in this header. The menu, graphics and bitmap-scaler tests are moving to the shared `testsupport::solidPicture` from Pictures.h. If this file keeps its own private copy, it keeps exactly the drift I want gone. So I make `SolidSprite` build its image with `testsupport::solidPicture(w, h, argb, false)`. The explicit `false` matches the old helper, which left the image without alpha. Judging by how the graphics tests drop their `true` argument, the shared default is probably alpha-on, so omitting it would change how these sprites blend.

With the helper gone, I drop `waitFor` along with the `<chrono>`, `<functional>` and `<thread>` includes it pulled in. I still need to check every shell test for calls to `shelltest::waitFor`. If any remain, they need a shared replacement, or the build breaks. The existing shell tests that paint `SolidSprite`s should pin down the outcome: colours and paint counts stay as before, and nothing fails to compile for want of the removed helpers.